The main window keyboard test checks links, the About box and Close all in one sequence, and the About step sits awkwardly inside it. Pressing Enter on the focused About button should be checked on its own, so a failure there neither hides nor disturbs the Close check.

Today EnterPressesTheFocusedButtonAndOpensTheFocusedLink arms ToolFixture::while_modal on t.about before tab_to(w.Btn_Info). It then presses Return and asserts about_shown. Only after that does it tab to Btn_Close and expect the window hidden. Two things bother me. The modal watcher is already active while focus is still moving, so anything tab_to processes could reach it before the button is actually focused. The Close step also runs after a modal loop in the same fixture, so whatever focus or state the About box leaves behind feeds into tab_to(w.Btn_Close).

I could just reorder the calls inside the long test, but a separate test with a fresh fixture is cleaner. EnterOnAboutShowsTheAboutBox tabs to Btn_Info first, then arms the watcher, presses Return and checks that t.about was visible. The original test keeps the link check and Close. I'm also making the open dialog maximise check fix the size explicitly instead of relying on a window manager. The new test should establish only that Enter on Btn_Info shows the About box.